Two programs can start on the same data directory at once, and both then open and write the same database and files. The host's plug-in start should refuse when another process already uses that directory. It should print which process holds it, or say the holder is unknown, so the user sees why nothing starts and the data is not written from two sides.

Today CPluginHost::Start goes straight to Load, then HandInServices and Init. Nothing stops a second host, or another program on the same executable directory, from running the plug-in against the same data. The plug-in side is also getting its own lock through a Corelib::CDataDirLock, taken in its Init. But the host should fail before it even loads the plug-in, with a clear printed reason. So I add a private LockDataDirectory that acquires m_dataDirLock on FileUtil::GetCurExeDirUtf8() and switches on all three EResult values. kTaken returns true. kHeldElsewhere sets m_bDataDirInUse and prints the holder pid, or "unknown" when the pid is not positive. kFailed prints the problem text. The lock is a member, so the host keeps it for its whole lifetime rather than just for the start.

Start resets m_bDataDirInUse first, so IsDataDirInUse always describes the last Start. Callers can use it to tell "in use" apart from other failures. I put the lock before Load so a held directory never loads the plug-in. There is a fallback return false after the switch in case a value arrives outside the enum. Tests should pin down three things: a second host's Start fails with IsDataDirInUse true; a failed lock attempt leaves it false; and a later successful Start clears the flag.